Users who already have a data folder never get the newer indexes that the shipped databases carry. These are the unseen-message index on the message file and the Flag indexes on listings, prospect and sold. Their files stay at layout version 1, so the due check and the flag passes keep scanning every row. Opening such a file should bring it up to the current layout step by step, without losing rows. A file written by a newer release should be refused with an error that names the file and says it comes from a newer version, and that file must not be touched.

Today every shipped database is stamped with user_version 1, and the schema test checks for exactly that. Opening a file through Database::open never looks at the stored layout, so an older file stays as it is. The unseen-message index on messagedata.mdb and the Flag indexes on listings.mdb, prospect.mdb and sold.mdb exist only in freshly shipped files. Any customer folder created before them misses them. Nothing stops a newer file from being opened by an older program either.

I'm adding a small schema module with an ordered list of steps per file. Each step holds the version it produces and one idempotent statement (CREATE INDEX IF NOT EXISTS). schemaversion(filename) reports the target version: 1 for every known data file, raised by any step for that file, and 0 for anything unknown. upgradeschema reads PRAGMA user_version and leaves a file with target 0 alone. It refuses a stored version higher than the target. Otherwise it runs each pending step in its own transaction together with the user_version bump, and rolls back on failure. Running the steps one at a time lets a file at version 1 reach 2 now and later versions in future, with no hand-written "from X to Y" script. Writing the version inside the same transaction means a half-applied step cannot be recorded as done. Database::open probably needs to call this and put the file name into the error, and that still needs wiring. The shipped files under data/schema/ must be bumped to 2 where a step exists. The schema test should compare against schemaversion(file) instead of the literal 1.

Edge cases: a file whose index already exists still upgrades cleanly because of IF NOT EXISTS. A second open must find nothing to do. The refusal must leave user_version untouched.

The tests take a copy of the folder, drop the index, set user_version to 1, and open the file. They then check that the index is back, that the version equals schemaversion(file), and that reopening succeeds. The data rows cover messages, listings and sold. A separate test sets messagedata.mdb to 99. It expects open to fail with a message containing the file name and "newer version", and user_version to stay 99.